The frame layer, the lowest part of the engine, which handles window activation, keyboard polling, the logic clock and the frame step, currently reaches up into the scene, graphics and particle code. It owns the picture cursor sprite, ticks actors, advances particles and draws the scene by calling those layers directly. That inverted dependency makes the frame impossible to build or reason about on its own. The frame should include none of the higher layers, with the scene driving it instead. Game code should still start and stop the engine through `engineStart()` and `engineStop()`, and behaviour should stay the same.

Right now this file pulls in the gfx, particles, actor, input and sprite headers and uses all of them. `engineStart()` sets the input mode, installs the keyboard focus listener and turns text input on when an edit box already has the keyboard. `engineStop()` purges dead actors. The whole picture cursor lives here: `g_cursor`, the hot spot, the shown and hidden flags, `setCursorSprite`, `updateCursor` and `followMouse`. `activationHook` calls `Gfx_RedrawAll()`, `drawFrame()` and `updateCursor`. `frameTick()` merges actors, advances the tick count, updates actors and drives the particles. The step in the app file calls the scene the same way. So the frame depends on everything above it, and that is the thing I want to remove.

I'll invert the dependency with a table of function pointers that the frame declares and the scene fills in. The other option the code suggests is letting each caller register its own callback, the way the activation listener works. That would scatter ten separate hooks across the code, and any one of them could be silently missing. A single table is easier to manage. It can be installed in one call, `connectSceneToFrame()`, from the scene's `engineStart()`, and it can be checked as a whole. `setFrameParts` refuses a table with any null member and reports an internal error without keeping it. `frameParts()` also raises an internal error when nothing is installed, because a step that quietly ticks nothing and draws nothing would be far harder to diagnose than a crash.

The start and stop entry points split in two. Here they become `frameStart()` and `frameStop()`, which handle the hooks, the loop flags and the settings. The scene's `engineStart()` and `engineStop()` wrap them and take back what belongs to the scene: the input mode, the focus listener and the purge. Two pieces stay in the frame because they touch only the platform. One is the text-input toggle, which becomes `followTextFocus`. The other is the system cursor toggle, which becomes `showSystemCursor`. The scene's cursor code and focus listener will call these. The picture cursor state moves into the scene entirely, so `resetClockForTests` stops resetting it and the header comment changes to match.

Ordering inside `frameTick()` has to be preserved. Actors must tick before `g_lastTickSeconds` is recomputed, so they still see the previous tick's duration. The particle step then receives the new value. The scene's `tickActors` probably needs to cover advancing the tick count, updating the actors and merging new ones. `tickParticles` needs to cover enabling particle drawing, setting the frame time and advancing the particles. In the activation hook, the non-client mouse move always asks for the system cursor, and the client mouse move asks for the picture cursor whenever custom cursors are enabled. The "show" flag that used to be passed along is now the scene's own state. WM_PAINT and activation go through `redrawAll` and `draw` in the same order as before.

Other things have to follow. The frame header drops `class Sprite` and the cursor functions. The app file gains the table and its checks, and `runFrame` routes its calls through it. The scene needs its own `engineStart`/`engineStop`, the cursor functions and `resetCursorForTests`. The test fixture must reset the cursor and call `connectSceneToFrame()` itself, because many tests step frames without calling `engineStart()`. Every other caller of the old cursor or start and stop functions still needs a look.

The test should pin down a few things. With the parts cleared, both `runFrame()` and `frameTick()` throw `InternalError`. A table with only `draw` set is refused, and a later `runFrame()` still throws, which proves the refused table was not kept. Nothing ticks or draws while this happens. After `engineStart()`, a step runs the actors once and ends a frame in the draw sink.